The filter window's hit list mixes hits from all tracks into one time-sorted list, so events from different tracks interleave. Hits should be listed in track order, each track's hits together, so the list follows the song's track structure. Undo/redo must keep that order and the check marks right.

Right now the hit list sorts every matching event across all tracks by start time. In TheHitListFollowsUndoAndRedo, appending a NoteOn at 50 to track 2 places that event fourth, between 21 and 100. The expectation becomes 1, 10, 21, 100, 1920, 50: the hits of the earlier tracks keep their time order and the new track‑2 event comes after them. Ordering within one track probably stays by start time, as the events already are. Grouping by track, rather than giving the rows a track tie-break inside a global time sort, is what a user reading the list by track expects.

The fix belongs in the code that builds the hit list. The test needs only small changes. The checked row for the newly added event moves from index 3 to index 5, so checked(3) becomes checked(5), while row 1 must stay unchecked. After undo the list must again equal the original hits. Redo should probably bring back the same track order, with the check state following the event, not the row index.